When a save of a project file is cut off part-way, the next open reads whatever half-written bytes are on disk, and the user is never told. Opening should first recover the old project, or read it from the save's leftover copy, and tell the user what happened. This holds whether the open succeeds or the file is refused.

Today ReadProjectFile builds a Cp932Reader on the path and returns ReadAll(in). ProjectFileContents carries only the texts and integers, so the open has no way to report anything beyond the data itself. The reader is gaining the recovery work: a shared lock, putting back a journal left beside the file, or reading the journal where the file is not writable. It also gains a Notice() text. The project file layer has to pass that text up. I'm adding a Notice string to ProjectFileContents, empty when there is nothing to tell, and documenting in the ReadProjectFile comment that no save changes the file while it is read.

The awkward case is a refusal. If the recovered bytes still fail to parse, the user would lose the news that the file was put back. So when there is a notice, I catch EProjectFileError and EInOutError, prefix the notice plus "\r" to the message, and keep the error line. When there is no notice, the plain path stays as it is. A test should check three things. First, a mixed file with a journal opens with the exact notice and the old contents. Second, a second open has an empty Notice. Third, a refusal's message starts with the same words.